Answers written as anything other than 1, 0, NA or blank, such as yes/no or 1/2, can only be refused today. Users want to map such texts to 1, 0 or missing with --code TEXT=1, TEXT=0 or TEXT=NA. When one text is given two different codes, the run should be rejected up front with a clear message.

Today checkRunSettings rejects bad settings before any file is read, for example a separator that is a quote or a line end, and throws a UsageError that names the option. With --code, recodedAnswers becomes a list the user builds. The answer reader probably takes the first entry whose text matches, so writing yes=1 and then yes=0 would quietly keep the first code. I check this in checkRunSettings, next to the other option checks, rather than in the parser, so that every way of building RunSettings goes through it. For each entry I look back over the earlier ones with find_if and look for the same text with a different code. Giving the same pair twice stays allowed because it is harmless.

The message has to show both codes the way --code writes them, with -1 shown as "NA". I add a small answerCodeText helper and declare it in the header. Tests should pin down three things. Duplicate consistent entries pass. Conflicting entries throw, and the message names the text, with the earlier code first. A conflict with NA shows "NA".